A menu item's script command can reach the shared data module FSDM and its components, and also the main form FMain. A command such as "FSDM.q.deleteLater;", "FSDM.deleteLater;", "FMain.close;" or a with block that calls deleteLater can free or close objects the host owns. The program is then left with dangling components or without its main form. Scripts should be able to use what these objects expose but never end their lifetime. Such a command should fail with a script error, everything should stay alive, and the next menu click should still work.

Today a menu row's command is compiled and run against host objects that the scripting layer publishes by name, such as FSDM with its datasets and data sources, and FMain. Slots and invokable methods on those objects can be called. QObject's own deleteLater slot is among them, and so are QWidget::close and the destroyed signal. So a user-edited menu command can schedule deletion of FSDM.q, of the module itself, or of a main form that has WA_DeleteOnClose. TFSDM holds its components as raw pointers, so after such a deletion forms keep dereferencing freed memory.

I see two problems and plan to fix both. First, the script binding has to refuse lifetime members: deleteLater, destroyed, and close on objects other than the script's own form. A form's published Close must keep working, because "Close; Self.Close" is a legitimate script on its own form, while "btnKaydet.Close" and "btnKaydet.deleteLater" must not work. Deciding by the member's name in the script is better than removing the objects from the script's reach. The mistaken calls can come with or without parentheses, in any case ("DeleteLater()"), and through a with block. A refusal reads "not open to scripts" at run time. Where the compiler cannot resolve the name at all it reads "Undeclared identifier", and I accept either result.

Second, as a guard in depth, TFSDM's component members become QPointer instead of raw pointers. That way a component freed by any route reads as null, never as freed memory. This means adding the TDDSet and TDataSource includes to the header, since QPointer needs complete types. Call sites that use FSDM->DB inside a conditional with a raw TMorvaneDB* need .data(): TFGrafik::tcDetayOzetChange, NextCounter, LoadTabSettings, RunSqlScript and DeleteUserRights. DataModuleDestroy should check DB before disconnecting it. Other uses probably convert implicitly, but the build will tell me.

Edge cases: the test main form is a plain QWidget named FMain with WA_DeleteOnClose, so a close that got through would really delete it. The refusal must come before any call is made, not afterwards. After the failed click the script error must not stop later clicks from running commands.

The menu test should run each of these commands from a row labelled "Bozan" and wait for exactly one new shown message containing either accepted text. It should then flush DeferredDelete events and check through QPointers that FSDM, q, q2, qRapor, dsq, tUser and DB all still exist and that FMain is still visible. Finally it clicks a second row that updates RES through FSDM.DB.Execute and waits for the new value. In the script unit test, the Gadget fixture gets a close slot that counts calls. The test then checks that the form's own Close runs twice and that the button's close count stays at zero.